When the engine marker or its backup has its read-only attribute lifted or set before a copy, the code never checks that the attribute actually changed. If lifting fails, the copy cannot replace the file. If re-guarding fails, the backup is left unprotected, and nothing notices either way. Both the backup refresh and the integrity-restore path should toggle read-only in a way that confirms the attribute really took effect.

Right now RefreshBackupLocked and RunIntegrityCheck call platform::SetNormalAttributes before CopyFileOver and platform::SetReadOnlyAttribute after it, and ignore whatever those calls do. The comment in RefreshBackupLocked already says the read-only backup cannot be replaced by a copy unless the attribute is lifted first, and that it must be put back afterwards. So a silent failure on either side matters. A failed lift makes the copy fail. A failed re-set leaves the backup unguarded. In RunIntegrityCheck the marker itself is also lifted before the restore copy. I want one helper, SetReadOnlyVerified(path, bool), from a new platform/verified_files.h. It sets or clears read-only, reads the attribute back, and probably retries or reports a mismatch. That replaces both the "normal" and "read-only" calls. I prefer this over adding checks at each call site, because one helper keeps the verify logic in one place.

Call order stays the same. The noise guard in RefreshBackupLocked still returns early. In RunIntegrityCheck the lift still happens before the empty/exists check on the backup path, so the helper must tolerate an empty or missing path. I need to confirm that. The helper's header and implementation must be added, and it must be wired into the build. A test should pin down three things: after the refresh the backup ends up read-only, the copy succeeds over a previously read-only backup, and a missing backup path does not crash the integrity check.